Today the program only knows whether adb reported that it started its server successfully. It misses a server still starting or one that failed to start. It also cannot tell adb's own complaints (offline, unauthorized, waiting for device) from a shell command's errors. Without this, a server the program started can be left running, and failures are blamed on the wrong side.

Right now startedAdbServer only scans the error stream for a line beginning "* daemon started successfully". The device watcher throws its error stream away entirely. So while adb is still starting a server, the program cannot tell, and stopping the watcher at that moment leaves a server behind that the program did in fact start. I'm replacing the yes/no with a four-state answer: None, Starting, Started, Failed. A "* failed to start daemon" line gives Failed, a success line gives Started, and any other adb notice gives Starting. The watcher and stopAdb can then wait out a server that is Starting before they kill adb, and record whether the server is ours.

Alongside this I'm adding saidByAdb. It takes lines that are not notices but begin with "error: ", "adb: ", "adb.exe: " or "- waiting for ". Callers can then blame adb rather than the device, while "ls: ... No such file" counts as the device's own output. The watcher and dialog need updates too. Tests should pin each ServerStart case, including a notice followed by failure, and saidByAdb on notices versus shell errors.